Several file-reading routines each repeat the same chores. They open a file, walk its lines with a length cap, handle over-long lines and read errors, and remember to close the file on every exit path. The settings reader also carries its own private field splitter and lower-casing. This duplication is where close-on-error and errno handling drift apart between callers. We want the helpers header to offer these routines once: a line-by-line walk over a file or a path, splitting on a separator, and lower-casing a copy. We also want file handles that close themselves, including the one returned when a secret file is created.

Today ReadTextLine is the only shared line reader. Each caller builds its own loop around it. The schedule loader tests for kError, sets ErrorCode to errno or EIO, calls fclose by hand, and treats kTooLong as a skipped line. The settings reader had its own ReadLine wrapper that folded kLine and kTooLong into one true result, which loses both the cut flag and the difference between end of file and a read error. I want a ForEachLine that takes a max, the stopAtCr choice, and a visitor receiving the line and whether it was cut. It stops when the visitor returns false, and on a read error it returns false with ErrorCode set to errno or EIO. A second overload opens a path itself and reports through an optional opened flag whether the open failed. That lets callers tell "couldn't open" from "couldn't read" without opening the file twice.

CreateSecretFile currently returns a bare FILE*. I'll return FileHandle from core/owned.h so the caller can't leak it on an early return. Every call site needs checking, because anything that calls fclose on the result has to drop that call. For Split, I'm lifting the settings file's space splitter into a general function with a separator. Empty fields are kept, so n separators give n+1 fields. An empty string yields one empty field. ToLower takes its argument by value and returns the lowered copy through LowerCaseInPlace.

Tests should pin Split on "", on "a", on leading, trailing and doubled separators, and check that the field count is always separators plus one. For ForEachLine, I want tests showing that a line longer than max arrives once with cut set and its tail is never seen as a line of its own, that a visitor returning false stops the walk early, and that the path overload sets opened to false for a missing file.